The long-scene test fixture hard-codes its own RAM address for the palette fade record. Other tests do the same with their own constants. Each literal duplicates knowledge that belongs in the shared RAM map, and it can drift from it. The fixture's stubs and checks should instead name the mapped palette-scripts area, so the tests say what the memory is.

Today the fixture declares RECORD0 as 0xFFF0C0, a bare number, and uses it in three stubs. The pal_start_script stub hands it back in a0, ORed with 0xFF000000. The scene_start_fade and scene_fade_to_colour stubs write it into the actor slot at offset 100. The test bodies then compare e934::fade_record against it and poke the byte at RECORD0 + 1 to mean "a script still runs". Nothing ties that number to the RAM map. ram::palette_scripts probably names this same region, so I drop the constant and use the map entry directly. Defining the constant as an alias would still leave a second name for one thing.

The same cleanup runs through the other tests: SETPIECE, DEFS, OUT and the opening-scene addresses are all being swapped for ram_map names. So the long-scene test bodies have to switch in step. Once the constant is gone, every RECORD0 reference must change, or the tests will not compile. I still need to confirm that ram::palette_scripts equals 0xFFF0C0. If it differs, the tests would still be self-consistent, since they write and read the same address. But the +1 byte would then land somewhere else, and that is worth checking against what the code under test reads.